The overview comment in this maintenance-tool header sits inside the namespace, after the includes. A reader meets it only after the preamble, as if it belonged to the first declaration. It should open the file, right under the pragma, as other headers now do.

This header has a paragraph that describes the whole set of operations. It says they work through the program's one connection, Database::instance(), which each operation holds open on the tool's database while it runs. It also says every failure is a DbError that the windows show, and that a failed operation leaves the file as it was. That paragraph sits just inside namespace vrmx::maint, directly above the comment for backupFileName(). There it reads like that function's doc comment, and the blank line between them barely separates the two.

I'll move the paragraph to right after #pragma once, before the core/WholeFile.h include, and leave its wording unchanged. That matches the goods list query header, which is getting the same kind of opening comment. The only other option is to leave it inside the namespace with a clearer separator, but the file-level placement is the convention being applied. This is a comment-only move, so nothing compiles differently and no test is needed. Building once is enough to confirm the header still parses.